Which matrix kernels a process runs is decided in three places: the oneDNN-or-Eigen switch, the few-row kernel's instruction set, and the tile planner combining the two. Callers can get answers that disagree. For example, the few-row query names a kernel even when Eigen is chosen. One consistent, once-per-process answer is wanted.

Today the header for the tile planner declares the Kernels struct (onednn, avx512, few_rows) and ProcessKernels(). Its definition calls UseOneDnnKernel() from gemm_kernel, reads dnnl_get_effective_cpu_isa(), and asks FewRowKernelIsa() from few_row_gemm. Each piece caches its own answer, and tests and the gemm path call the pieces directly. So FewRowKernelIsa() can report AVX2 or AVX-512 while the process actually runs Eigen. I will move Kernels, ProcessKernels, FewRowIsa and FewRowIsaName into a new kernel_choice.h. This header and few_row_gemm.h include it and drop their own declarations. The TileKernel enum stays where it is. I prefer this to just wrapping FewRowKernelIsa so that it checks UseOneDnnKernel, because that would keep two entry points for one decision.

The gemm paths in PrepareKernel and DefaultGemm then ask ProcessKernels().onednn instead. Tests should pin two things. When oneDNN is off, few_rows must be kNone. The instruction-set cap must still be honoured against the processor's own features; for AVX-512 that means F, CD, BW, DQ and VL.